The test sources are not formatted to the project's formatter settings, so running the formatter over the tests produces unrelated noise in later changes. Bring the tests to the formatter's output without changing what they check: constructor initializer lists, long expected-vector literals, adjacent string literals and trailing comments should all match, so later changes carry only real edits.

In this test file, the fixture constructor TvxObjectTest keeps its initializer for owner on the same line as the signature. The expected animation log in the trigger test is a brace-initialized vector of strings wrapped across three lines. The formatter appears to want the initializer on its own line after the signature. For the vector, it seems to want the whole literal on one line rather than hand-wrapped continuation lines. Other test files need the same treatment. Their long expected-name vectors collapse to single lines, the adjacent string literals in the code page test get split, the aligned trailing comments lose their extra spaces, and a stray blank line goes.

I am only reflowing whitespace. Nothing changes in what is constructed, called or compared. In the animation test, the order and spelling of "stop Other", "stop Inner", "trigger FadeIn IsMouseOver" and the rest must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test tree should report nothing left to fix.